The e-copy test printer can drop a chunk, corrupt it, go silent or end a file early, but it cannot send a chunk late. A real printer sometimes takes longer than the program's reply time-out to send a packet. It still sends it, and then it answers the program's "again" request with that same packet once more. We have no way to reproduce this, so nothing shows whether an import survives it without storing duplicates or desynchronising. The emulator should be able to make chosen chunks late, with adjustable delays, so a read-out test can prove the import goes on unharmed.

Right now the ECopyServer faults only change what a packet contains or whether it is sent. Every answer goes out as soon as packet() builds it. Nothing models a busy printer. Because of that, the case where the program times out and asks "again" while the real answer is still coming cannot be tested, and that is exactly the case the reader in TFPrinter::ECopyGetFiles now tries to handle by counting and dropping copies.

I'll add a Late value to the Fault enum, counted per chunk like the others so it works with addFault, and a setLateness(lateMs, answerGapMs) with defaults of 1000 and 100 ms. The key is that a late chunk keeps the printer busy. Delaying one packet on its own would not be enough, because the "again" that arrives during the delay would otherwise be answered at once and overtake the late packet. So the server records m_busyUntilMs, and a helper holdWhileBusy is called on every packet. It holds the answer for lateMs if this chunk is late. If the printer is still busy, it holds the answer until the busy time runs out plus answerGapMs, whichever is longer. That keeps answers in order, the way a real printer answers one request at a time. The delay itself goes through the printer emulator's holdAnswer. The busy time uses a steady clock so wall-clock changes don't matter, and clearFaults resets it.

The holding happens after the Drop check and after the checksum corruption, so a dropped packet never makes the printer busy. A test should make the first packet of id.txt and the last one of a report late against a shortened time-out. It should check that the stored folder matches exactly and that only those two transfers saw at least one "again".